Table names read from Admin.ini are handled in two different ways. The stock-history CREATE TABLE path only checks [GERENCIA] TABELA, while the stock-history query has its own private check-and-quote for [LOJA] TABELAESTOQUE. Both settings should get the same checking and quoting, in one shared place. A value that would add statements must be refused before anything reaches a server, with a message naming the setting and the value.

Right now the design header declares CheckTableName, which throws a zel::Exception naming the setting when the name holds a back quote or a NUL byte. TDM::Create calls it on settings.GerenciaTabela and then passes the raw name into StockHistoryCreateStatement as piece 2. The stock-history query file keeps its own QuotedTableName. That function calls CheckTableName, refuses an empty name, and wraps every dotted part in back quotes. So the rule for an Admin.ini table name lives in two places, and the create path does no quoting of the dotted parts. A "database.name" value there probably does not become two quoted parts.

I'll move the check into a shared datacore/sql_table_names.h. It will offer the check, a full quoted form taking the setting name, and a form for text that sits between a statement's existing back quotes, which is TableNameInsideQuotes. The design header will include it so its current users still compile, and its opening comment and the StockHistoryCreateStatement comment will point there. The old definition and its unit test come out of design.cpp and its tests. They should go into the new module's own tests, which still need a look. For the integration test, a TABELAESTOQUE value like "estoque where 1=0; DELETE FROM produto; -- " must make the start fail. Neither server may lose a product or gain a copied row. The box must show the setting and the value as read, and the reader trims the trailing blank.